Saving a workbook builds every sheet's full XML text up front and holds all of them in memory together until the archive is compressed. Large workbooks then peak at the size of all sheets at once. The aim is to produce, compress and release each sheet without waiting for the others, with the saved file unchanged.

Today Workbook::saveToBuffer serializes every sheet in parallel through RunTasks into a vector of texts. It sums their shared-string counts and moves all of the texts into the parts map. Only then does Package::writeZip deflate them. Every sheet's XML is therefore alive at once next to its compressed copy. I want writeZip to accept parts that are produced inside the archive writer. Each part would be made by a function on a worker, deflated there and dropped, so a big sheet is held only while it compresses. Precomputing the texts more cleverly would not help, because the bytes would still have to exist before the zip starts.

I'll add a writeZip overload that takes a map of std::function makers. The old overload becomes a call to it with an empty map. contentTypesXml also has to count made parts when deciding whether an override is present. ZipEntry needs a pointer to its maker, and it needs to record the uncompressed size inside Deflate, since the data pointer may never be set. The per-entry size limit can only be checked after a part is made. The refusal still has to name the part.

The shared-string count can no longer come out of serialize. It has to come from ws.sharedStringCells() before the makers run, and I should check that this matches what serialize would count. The shared strings part itself becomes a maker.

The test should write the same parts once given whole and once with some of them made. The entries, their order and their bytes must match, and each maker must be called once. An oversized made part must be refused with its name.